The App struct holds its WebKit context, settings, user scripts and session bus as raw GObject pointers. Their references are released by hand in free_web and release_app, which is easy to get wrong. They should own their references automatically, and every caller, including the acceleration benchmark, should keep building and working.

At present App stores web_context, web_settings and session_bus as bare pointers, and user_scripts as a vector of WebKitUserScript pointers. release_app unrefs the bus and nulls it by hand. I want these fields to be owning smart pointers: GObjectPtr for the GObjects, and a GPtr alias over the ref/unref pair for user scripts. Then the holder releases its reference itself. The objects stay plain C handles underneath, so every WebKit, GDBus or Notifier call needs .get(). I am keeping the handle types the same rather than adding implicit conversions, so every place that borrows a reference stays visible.

This benchmark only borrows web_settings to set the hardware acceleration policy. In the "never" branch and in the branch that copies a fresh WebKitSettings value, it needs .get(). The temporary fresh settings object is still unreffed by hand, and that is fine. When there is no session bus, adopt_object of null must stay empty and test false. The benchmark should be checked to still build and to apply the policy in both branches.